Ramp::fillLinear takes its frame count as std::size_t and loops with a size_t counter. The per-frame ramp fill in the wet/dry gain mix does not vectorise, and every caller has to convert its int frame count first. The fill should run vectorised and accept the host's int frame count directly, with the same output values.

Right now fillLinear loops a std::size_t counter and converts i + 1 and n to double on every frame. Converting an unsigned 64-bit integer to double has no simple packed instruction on common targets, so that is probably why the loop stays scalar. A signed int counter converts with a plain packed instruction. I could keep size_t and cast inside the loop, but that only moves the conversion around. The callers in mixWetAndDry already hold int n and build a size_t count only for this call, so making the parameter int fits them and lets me drop that temporary. I'll note the reason beside the loop so nobody "fixes" it back.

The formula does not change: start plus (i + 1) times d, divided by n. The last frame still lands exactly on scale * target. Dividing a double by int n converts n as before. Once nothing in the header uses std::size_t, the <cstddef> include can go. If n is 0 or negative, the loop simply writes nothing. A test should fill a moving ramp over a few block sizes and check that each value matches the formula, that the final entry equals the scaled target, and that n of 1 gives the target directly.